When the schedule editor refuses an edit, such as an item whose prefire does not fit before its Time, all it does is beep. Many desktops play no sound, so the user gets no feedback at all. Each refusal should also show its reason in the main window's status bar.

Today the prompter interface only has a Beep(BeepKind), and the Qt prompter queues QApplication::beep(). The editor's refusals in AddIgnition, PutItem, ToggleIgnorePrefire, ApplyDelay, ApplyCellItem and RefusedOnChained beep with no explanation. I plan a Beep overload that takes a UTF-8 reason. It beeps, then passes the reason to a new virtual Note on the prompter if the reason is not empty. Note gets a no-op default, so existing prompters keep compiling. The Qt prompter shows the note on its owner's status bar for 15 seconds, but only when the owner is a QMainWindow. It posts the note to its own thread the same way Beep does and guards itself with a QPointer. I keep the note apart from Ask and ShowMessage because a modal box for every refusal would be far too heavy.

The prefire reason should name the item, its prefire and the Time it must fit before. The name is converted from CP1252, and the text falls back to "The item" when there is no item. In the Qt prompter test I want to pin that a note lands as the current message of a QMainWindow owner's status bar. The editor test should check the exact note text through the fake prompter's recorded notes.